When RTF tables are imported, every column comes out the same width. The widths set in the table definition are ignored, so a narrow label column and a wide text column look identical. The imported table should keep the column widths the RTF gives it, so the layout matches the source.

Right now the reader builds a QTextTable and counts rows and cells. It drops \trowd and \cellx completely, so the table format has no column width constraints and Qt gives every column the same share. Each \cellx gives a cell's right edge in twips. I'll collect these per row, clear the list on \trowd, and cap its length at kMaxTableSize. When the first \row ends I'll turn the differences between neighbouring edges into FixedLength widths by dividing by kTwipsPerUnit. Later rows may define different edges, but a QTextTable has one set of column constraints, so the first row decides. Edges that don't increase could give zero or negative widths, so I clamp each width to at least 1 twip. If the number of \cellx entries differs from the table's column count, I skip setting widths rather than guess.

The test should read the column width constraints of the existing table fixture and check the count and the first and last widths. Both equal 2000/15.0.